Some source lines in the drawing raster test, the curve graph code and its tests run past the project's line-length limit, so the formatter flags them and they read badly side by side. Rewrap them to fit the limit, without changing what the code or the tests do.

In the raster test, the call to host::RasteriseDrawing inside the LinesCoverThePenWidthWithAntiAliasedEdges loop runs too long on its first line. Its arguments are HorizontalLine(c.y, c.width), 20, int(8 / c.scale), c.scale and kBlack. I break it after the width argument, 20, and put the height, scale and colour on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are.

This is layout only, so the assertions on p.height, Column(p) and the alpha at (10, 0) stay the same. They still decide whether anti-aliased edges are right. The same long-line problem shows up in the per-channel loop in RasteriseDrawing, in PaintGraphBox, in RoundHalfAwayFromZero and in the VersionCase table, and I wrap those at the same limit. The test suite should pass unchanged, and the formatter should report nothing.